The `TypeKind` enum packs many enumerators onto a few long lines. This is out of step with the project's formatting style, and related tables elsewhere are being re-aligned at the same time. The enum should be laid out one enumerator per line, with no change in behavior, so that future additions and diffs stay readable.

Today `TypeKind` lists the integer, float, boolean and string kinds, the meta names, blob and the container kinds (maybe through bonded) on three dense lines. Only `constant`, `parameter` and `user` get their own lines, each with a trailing comment. Adding or reordering a kind in those dense lines makes a change that is hard to read. It also clashes with the formatter's output, which the other tables touched in this pass, such as `reserved_words` and `basic_types`, are being brought in line with.

I am splitting each enumerator onto its own line and keeping the order exactly the same. Code probably depends on the declaration order, for example through range checks or switch fallthrough, so reordering or grouping the kinds differently is not an option. The commented entries stay as they are. Because nothing changes semantically, no new test is needed. The existing build and test suite should still pass, which confirms the underlying values are unchanged.